Every batch drawn through the GLES path keeps blending on whenever its state asks for it. That happens even when blending cannot change a pixel, for example with opaque vertex colours and an opaque texture. Each such draw still pays to read every pixel it covers. Draws that blending cannot affect should render unblended and look the same.

Today `GlesBatch::Flush` passes `_state` straight to `program.Draw`, so the state's blend setting decides alone whether blending is on. Whether blending can change any pixel depends on more than the state. It also depends on the data, mainly whether every vertex colour in the batch has alpha 1. The state cannot know that, but the batch sees every vertex in `Add`. So I track a flag `_isEveryAlphaOne`, start it at true, and AND in each vertex's alpha test. At flush I copy the state and set `isBlended` from `!_state.IsBlendingVoid(_isEveryAlphaOne)`, then reset the flag along with the vertices.

I keep `_state` itself untouched. Changing it would change `Start`'s comparison and split batches that differ only in this. `IsBlendingVoid` needs to be written next to the draw state. It probably has to weigh the blend factors, the texturing mode and the sampling's new `isOpaque`. That in turn means the texture upload must fill `isOpaque` correctly, the border's alpha included. The border comment changes to match. The upload code still needs a look.

A test should check several things. An all-alpha-one batch with a void blend draws unblended. One vertex below 1 keeps blending on. The flag resets after `Flush`, so one translucent batch does not leak into the next.